When saving trend history to CSV fails, either on the explicit save or on the kept-history save, the error appears as a plain informational message. A failed save should be reported as a failure so the user can tell that the file was not written.

In TrendHistory, two paths report a CSV save error. One is the handler for LinkController::keptHistoryCsvSaved when its error string is non-empty. The other is the callback in serve() when saveTrendCsv returns false. Both call MessageBoxes::showMessage, which presents the error like any neutral notice. TrendWindow::btnSaveCsvClick has the same pattern. The error text is already right; only the kind of box is wrong. So I switch all three calls to MessageBoxes::showFailure and pass the same parent window and error string.

I don't rewrite the wording or add a title, because the failure box should carry that meaning by itself. The successful path in keptHistoryCsvSaved, with an empty error, still shows nothing. A test should force saveTrendCsv to fail, for example with an unwritable path. It should check that exactly one box is recorded and that it is the failure kind.